Saving the phase-two list of the automatic timetable generator rewrites the whole AutoGenPhase2 table on every run, even though between runs the table usually already holds this exact list and only a few pending counts differ. That is slow and writes every row twice for almost no real change. Saving should write only the rows whose pending count changed when everything else already matches, and still fall back to a full rewrite whenever the stored rows differ in any other way. Either way the save should be all or nothing.

Today saveAutoGenPhase2 hands the list straight to saveWorkList with WorkListTable::PhaseTwo. That rewrites the table in full no matter what it already holds, and by the intent of this change it writes every row twice. Between two runs the stored rows are nearly always this same list with a few P2Insert values moved, so most of that work is wasted.

My plan is to open a data::Transaction first and read the stored rows in rowid order next to the list. A row matches if its group, class, division, teacher, subject and period codes and P1Insert equal the work row. I read Null numbers as -1 and Null text as "(null)". P2Insert must be non-Null, P1Status and P2Status must be 0, CCSystem and CTSystem must match, and Inserted must be empty. Where a matching row's P2Insert differs, I note its rowid and the new value. If any row fails, or the table has more or fewer rows than the list, I fall back to saveWorkList. Otherwise I run one prepared UPDATE of P2Insert by rowid per noted row and commit. The checks on the status and Inserted columns matter. A full save would probably reset those columns, so a row that differs there must not be kept as it is.

I compare against a fresh read rather than keep state in memory, because the table can be changed by other paths between runs. The stored statement sits in its own scope so it is finished before any write, and the commit covers both branches. Tests should cover these cases: an unchanged list leaves the rows and their rowids in place; a changed pending count updates only that row; a changed code, a set status, or an extra or missing row leads to a full rewrite.